Every test fixture that needs a scratch directory builds its own unique folder under the system temp directory from the process id and a random number, then deletes it in TearDown. The map-file tests repeat that boilerplate. I want them to use one shared way of getting a unique, self-cleaning temp folder, so fixtures stay short and behave the same.

Today MapFileTest::SetUp names root_ from fs::temp_directory_path(), a "tessary_map_test_" prefix, getpid() and a std::random_device value, then calls create_directories. TearDown first adds all permissions back to root_ and then calls remove_all. Nearly the same code sits in the leftovers, output-names, rpx, cli, archive, convert and kill-resume fixtures. I'm moving all of them to a shared test helper that owns the folder and removes it when destroyed. With the helper, the random header include, the hand-built path, the create_directories call and the remove_all call can all go.

I'll declare the helper as a member ahead of root_ and set root_ from its path, so root_ is ready before SetUp runs. The helper probably creates the directory itself, and I should confirm that. The permission restore has to stay in TearDown. Some tests probably make folders unreadable, and TearDown runs before the members are destroyed, so access is restored before the helper deletes anything. The existing tests should still pass. They should also leave no "tessary_map_test" folders behind, including after a permission-changing test.